The load-test marker prints the latency increase with a bare "%.0f ms", so an increase under a millisecond reads "0 ms". The live analysis also judges at the raw time it is given, while the tested picture judges at a point derived from the batches. Markers should quote milliseconds the way the rest of the app does, and the live analysis should judge at the same moment the tests use.

In loadTestMarkerText, the increase goes into the sentence through a "%.0f ms-mal" format. A sub-millisecond rise therefore becomes "0 ms", which contradicts the marker's own point that latency rose. Elsewhere, latencyValueText and figuresLine now rely on millisecondsFigure, millisecondsText and readsUnderOneMillisecond, so the marker should go through millisecondsText and take it as a %@ argument. I assume millisecondsText already includes the "ms" unit, because figuresLine returns it directly in place of an "%.1f ms" string. The Hungarian "-mal" suffix still follows it, and I need to check that it reads correctly after something like "kevesebb mint 1 ms". The sentence for a test where no latency measurement answered stays as it is.

In refreshAnalysis, the timestamp passed in goes straight to liveSamples and readingsBetween. The present-stretch test now feeds present::picture with present::judgedAt(batches, at), so the app should first replace `at` with present::judgedAt(recentBatches_, at). Then the samples, the Wi-Fi window and the picture all share one moment, and the live view cannot disagree with what the tests check. A test should cover a marker with a sub-millisecond increase, and should check that the outage verdict matches when the latest batch falls short of `at`.